Stepping back or forward through the phrase history quietly changes the KEY control. Each phrase is meant to come back in the key it was made in. That part works, but the user's KEY setting gets overwritten with the old phrase's key, which is surprising: the comment on previousPhrase even promises that KEY is not touched. There is a second problem: mutating a phrase after moving KEY draws new notes from the new KEY's scale, not from the scale the phrase was made in. The phrase should remember its own key, separate from the KEY control, and mutation should stay inside that key.

Right now the processor has only one notion of key, the atomic `key`. Generating a phrase stores the new key there, and `recordNewPhrase` and `rememberCurrentPhrase` record `key.load()` alongside the notes. `takePhraseFromHistory` restores a history entry by writing `entry->key` back into `key`, so the KEY control jumps even though the comment right above says KEY keeps whatever the user set. `mutateWith` reads `key.load()` as its scale, falling back to `defaultKey` when it is negative. If the user turns KEY after GENERATE, mutation uses the new scale on an old line. `currentPhraseIsRecorded` compares the history entry's key with `key.load()`, so turning KEY also makes the current phrase look unrecorded, and it would be recorded a second time under the wrong key.

The cause is that one variable is doing two jobs. I'll add a plain `int phraseKey`, -1 when unknown, next to the other phrase state, plus a `getPhraseKey()` accessor for tests and the window. Both `generatePhrase` overloads set it together with `key`. History recording and the recorded check use `phraseKey`. `takePhraseFromHistory` sets only `phraseKey`, so KEY is left alone. I could instead keep writing `key` and restore it afterwards, but the whole point is that the two can differ. A non-atomic int should be enough if this state is only touched off the audio thread like `phrase` itself, but that needs a look.

Some edge cases. A phrase with no known key, for example a ready-made line, has `phraseKey` at -1, so mutation falls back to KEY when it is set and to `defaultKey` after that. A restored project only keeps the KEY setting, so `takeRestoredPhrase` has to set `phraseKey` from `saved->key`. That is correct unless KEY moved after GENERATE before saving, and I'll note that in a comment. `rememberCurrentPhrase` runs before `key` and `phraseKey` are overwritten in `generatePhrase`, so the old phrase is kept with its own key.

Tests: the history walk should check `getPhraseKey()` against the key each phrase was made in, and also check that `key.load()` stays at the value the user set, 57 in the existing history test. The mutation test that steps back should compare `getPhraseKey()` instead of `key` against 52.